Converting a Youdao word book into a course is slow for large books. Every headword costs its own example-sentence look-up and its own insert. When a new course is created, its tables are also written in a separate transaction before any words go in. The import should do far fewer round trips to the sentence database and to the course file. It must still store exactly the same rows as before: the first occurrence of a headword wins, words the course already has are skipped when merging, and progress reporting and cancellation keep working.

Today `CourseConvertYoudao::run` reads raw items one at a time. It cleans each with `YoudaoWordBookReader::cleaned` and, if the headword is not empty, calls `course->insertWord` with a sentence from `sentences->getESentence(item.word)`. So a book of N words means N sentence queries and N insert executions. In `openTarget`, a new course first runs `createTables`, which commits its own transaction, and only then opens the transaction the import runs in. That is an extra write to disk, and a cancelled new import still leaves a file with tables in it.

I want to gather cleaned items into a list of up to `CourseDB::kBatchSize` and then store the whole list. A small helper takes the list, the course, the sentence database and the merge flag. It runs one `getESentences` call for the batch's words and one `insertWords` call, which handles up to a hundred rows in one multi-row statement. On the course side, `beginWithTables` replaces `createTables` for a new course. It creates the tables inside the transaction the import then uses, so the caller's commit writes tables and words together and a rollback leaves an empty file. When merging, `openTarget` still just checks `isOpen` and opens a transaction.

The helper removes repeated headwords inside the batch first, keeping the first item, so no sentence is fetched twice. When merging, it also asks `wordsAmong` which of the batch's words the course already has and drops them before the sentence look-up. In a new course I skip that query. The only words already present there are repeats from earlier batches of the same book, and `insertWords` is specified to skip them exactly as `insertWord` would. The cheaper alternative would be to keep per-word inserts with the prepared statement. But that leaves the per-word sentence query, which is the cost I most want to cut. The sentences come back as a list that I index by position in the surviving items. That relies on `getESentences` returning one entry per requested word, in order, including for words it has no sentence for. I still need to confirm this, and also that it copes with an empty list.

The loop needs reordering. The progress and cancel check runs before the item is cleaned, and `++count` still counts every raw element, including the headword-less ones that are skipped. After the loop, a partial batch has to be flushed, but only if a course was opened and the run was not cancelled. An empty final batch passes through harmlessly as long as both calls accept empty input. If the run is cancelled, up to a batch of items is simply never stored, which is fine since the import is abandoned.

Pointers into the batch list stay valid inside the helper, because the list is not modified while the helper holds them. The batch is cleared only after the call returns, and I reserve its capacity once up front.

A test should pin down that `insertWords` leaves exactly the rows that repeated `insertWord` calls leave. It should use random lists that repeat words within a batch, across batches and against a word already in the course, with lengths past one batch and null phonetics. A conversion test should also check that merge and new-course imports produce the same course contents as before, that a duplicate headword keeps its first translation, and that a cancelled new import leaves no words behind.